The button tests cover creation and naming but never check what an icon button actually puts on screen. A regression in how the face is painted or which icon is picked would go unnoticed. I want coverage of every look: released, pressed, disabled with a disabled icon, disabled without one, a button with neither fill nor skin, and a button drawn on a skin bitmap. For each, the test should confirm that the right face colour shows and that the right icon is drawn over it. These are the looks every toolbar and dialog button relies on.

Today the `ButtonTest` cases only exercise `Create` and name handling. For example, a second control with a live name gets no window, and the name is free once the first is gone. Nothing checks the pixels an `IconButton` draws. I want one test that walks through the looks and samples two points per case: one on the face and one inside the icon's fill. The button is 47 × 18 at (20, 40), with its icons stretched into (10, 4)–(37, 14). So client (2, 2) is clear of the icon and shows only the face, and client (13, 7) lands in the icon's fill. On screen those are (22, 42) and (33, 47).

A table of cases keeps the six looks side by side with one shared setup. Each case gives the disabled icon id (167 or 0), the fill flag, whether a skin is used, an action (none, press, disable), and the expected face and icon colours. The icons come from the Ok artwork, so I need its fill colours, plain, pressed and disabled, available to the test. The same goes for the panel colour and the skin bitmap id. That means including the palette and test-art headers.

Some cases need care. With neither fill nor skin, the button should leave what is underneath, so before every case I paint the page a known colour, RGB(10, 20, 30), and expect that at the face point. The icon should still be drawn there. Disabled without a disabled icon should show the panel colour at the icon point too: no icon at all rather than the enabled one. For the skin case, `SetBackground(skin, 0, 20)` takes the face from (x + dx, y + dy) of the bitmap. Rather than hard-coding a colour tied to the bitmap's contents, I read the skin pixel at (22, 62) at run time through a memory DC. A `CLR_INVALID` sentinel in the table marks that case. The skin is loaded once with `LoadBitmapW` and deleted after the loop.

Pressing uses `PenDown` on the icon point and samples while the pen is held. Then `PenUp` releases it so the next case starts clean. The release may post the command, so each iteration ends with `TakeReceived` to drain messages rather than asserting on them. That is not what this test is about. Each button lives on the stack inside the loop and reuses the name "Look Button". The earlier test suggests a name becomes free once its owner is destroyed, so each iteration should get a real window. The `ASSERT_NE` on `Create` would catch it if not.

The test should pin down, for each look, the exact face colour and the exact icon colour: plain, pressed and disabled fills, and the face colour where no icon should appear. `SCOPED_TRACE` with each case's description makes failures easy to place.